The system setup and program pattern editors still hard-code knowledge that belongs to the parameter catalogue. This includes refusal messages such as "Parameter TM is wrong.", the texts LINK accepts, how CYCLIC OPERATION is read, how unlisted drop-down codes are shown, and how the AO scale values read when their source is MV. Each editor keeps its own copy, so the catalogue cannot describe the whole behaviour, and the copies can drift apart. Every fact the editors need should come from the catalogue rows, and what the user sees and is refused should stay exactly as it is today.

Today the catalogue rows give the editors each parameter's mnemonic, label, coding, choices, one refusal message and help text. That is not enough to drive the forms. The AO full and base scales read differently depending on their output's source: a range value normally, a share of MV when the source is MV, and that case has its own refusal. KNL has a special store step near its top. The segment time fields share "Parameter TM is wrong.". PVSTART, CYCLIC OPERATION and LINK have their own refusals and accepted texts ("YES or NO", "OFF or 1 to 9"). Because the rows lack all of this, the editors keep local helpers like LinkText, LinkCode, ParseCyclicText, StationOf and SetFromList, plus literal messages. I want to move those facts into the rows so the forms can read them.

ParameterRow gains fields for these facts: scope, a store rule, output and mvMessage, takes, and unlistedKeepsText. The question is how to set them per row. Member, Word and Field already take long positional argument lists. Adding more optional trailing parameters would push every call site around for the sake of a handful of rows. So I'll write three small wrappers that take a finished row and fill in one group of extra facts. Scale sets the output number and MV refusal for AO1F/AO1B/AO2F/AO2B. Ruled sets the store rule on KNL. Refused sets message and takes. The existing constructors stay untouched, and the odd rows read as "this row, plus that".

For the alarm types, the message moves from Member's argument into Refused, with the same text, alongside the new takes text. The AO rows keep their existing message, which spells the row with "A01" in one case. The MV refusal uses "AO1F"/"AO1B". The two texts differ for AO1F, and I should check that each matches what the form shows now rather than unify them. The aoScale coding gains a scale of 100 so an MV-sourced value reads as hundredths of a percent. I need to confirm the Coding aggregate's field order accepts that brace form.

The unlisted-code behaviour applies to every Choice row in system setup. Tagging each row by hand would be noise. I'll build the list in a separate function and set unlistedKeepsText from the encoding in one pass. Segment and pattern rows keep the default of false, matching the documented two-item lists where any nonzero code shows the last text.

In the segment builder, everything pushed before PVSTART belongs to one segment, and PVSTART, CYCL and LINK belong to the whole pattern. I'll record the row count just before PVSTART and set scope in the same loop that assigns fileRow. That keeps fileRow exactly as before: two plus the row's position. The time, TS-on and TS-off rows get the TM refusal with no takes text, since the time encoding already explains it. On the editor side, the form now shows the TIME row's message, fills LINK through ShowField and prints cyclic with IntegerText. The system setup form derives its lists and its station limit from the catalogue rows. Whatever other editors still hold literals probably needs the same look.

Tests should pin these facts:
- Every system setup Choice row has unlistedKeepsText true, and non-Choice rows have it false.
- AO1 rows carry output 1 and AO2 rows carry output 2, each with its MV message.
- KNL carries LargestWord, and a value one step above the largest word stores as the largest.
- The four alarm-type rows keep their messages and gain the takes text.
- Segment rows report Segment scope up to GSTYP and Pattern scope from PVSTART on, with unchanged fileRow numbers.

At the form level, the same texts should be refused with the same messages as before, and LINK 0 should still show as "OFF".